On Windows, the editor can't find the sample game data installed next to it. It only knows where its own program file lives by reading /proc/self/exe, which Windows doesn't have. The Windows build should locate the installed samples relative to its executable, including when the path contains non-ASCII characters, as Linux already does.

Right now installedSampleFolder reads the symlink /proc/self/exe to get the program's path. It returns an empty path on error. Otherwise it appends KESTREL_SAMPLE_FROM_BINDIR to the parent folder and normalizes the result. On Windows that read always fails, so the sample folder is never found. The rest of the port depends on this lookup working, including the fallback in EditorApp::startFolder. I'll keep the POSIX branch exactly as it is and, under _WIN32, ask GetModuleFileNameW for the running module's path. I'm choosing the wide API over the ANSI one because an install folder with non-ASCII characters would get mangled through the code page. The filesystem path is then built directly from the std::wstring.

Some edge cases matter. I'll size the buffer at 32768 wide characters, enough for an extended-length path. A return of 0 means failure. A return equal to or larger than the buffer size means the name was truncated. In both cases I return an empty path, the same way the POSIX error branch does. Including windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX, so that min/max macros don't break std::min or std::max elsewhere in the file. A Windows test should check that the computed folder sits beside the built executable.